When a character array is given a complex element, for example r = 'abc'; r(2) = 1 + 2i, the result apparently still carries the string flag. Records handed to the host and the engine's own display then treat its (real, imaginary) pairs as character codes instead of complex numbers. Such an assignment should instead give an ordinary complex array that reads and prints as complex values (97+0j 1+2j 99+0j). It should stay a number array if it later becomes real again. Assigning real elements into a text must still leave it a text.

The text flag probably travels with the variable through indexed assignment whatever the class of the right-hand side. That is harmless for real values, because a text holding 66 is still a text. Once the data becomes complex, the storage holds (real, imaginary) pairs. Any code that trusts the string flag then reads those pairs as character codes, so both the record type the host sees and the printed output come out wrong. I still need to check exactly where assignment decides the result's class, and whether growth and deletion paths reach the same decision.

The rule I want is simple. If the result of storing into a text is complex, the string flag is dropped. If the result is real, the flag is kept. I would rather fix this at the point where the result class is settled than teach every consumer to ignore the flag on complex data. One flag that tells the truth is easier to keep right than a special case in each reader. The flag should not come back when a later real assignment makes the data real again. By then the value is a number array, and the test shows that r(2) = 5 afterwards gives real data [97 5 99], not a string. Arithmetic such as 'ab' + 1i should also give complex data with no text flag. It probably already does, but I want it pinned down next to the other cases.

The edge cases are the different assignment forms: a linear index, a row-and-column index, a vector of indices, a whole row of a two-row text, a colon, and growth past the end. Growth matters because the new gap must fill with 0+0i rather than a character. In r = 'ab'; r(4) = 3i the gap element should be 0+0i.

The test should use expectCases to check the type, the size and the interleaved data for each of these forms. It should also confirm that getRecord reports the complex type. Finally it should turn on EnginePrint and check that the display text contains "97+0j    1+2j    99+0j", so the engine's own printing is covered as well as the records.